The grid's screen-reader announcements of selection changes misbehave. When several rows change one at a time before the announcement goes out, each row is announced separately, which floods the listener; these changes should be reported as one "selection changed within" event instead. Also, the grid keeps recording selection changes even when no screen reader is running, which is wasted work.

Right now `changed()` marks `m_many` only when a single notification covers more than one row. Single-row notifications are each recorded in `m_was` with the row's earlier state, and `tell()` then announces every row whose state really changed, added rows first and removed rows after. If many rows change one by one before the posted `tell()` runs, every one of them gets its own event. The recording also happens when `QAccessible::isActive()` is false, so `m_was` fills up for nothing.

I will return early in `changed()` when accessibility is inactive. I will also stop tracking rows one by one once `m_was` holds more than two, because a click normally deselects one row and selects another. In `tell()` I will first sort the rows that really changed into added and removed lists. If either list has more than one row, or `m_many` is set, I send a single SelectionWithin event. Otherwise I announce the added row, then the removed one. A row toggled and then toggled back still produces no announcement. Tests should check three things: a plain click gives one add and one remove event in that order, extending the selection row by row gives SelectionWithin, and nothing is recorded while accessibility is inactive.